Opening a regular file for reading is written twice in the platform layer on both Windows and POSIX. plat_fopen_regular and plat_open_regular_file each carry their own copy of the open-and-check logic. The two copies can drift apart in which files they accept or refuse. There should be one definition of what counts as an acceptable regular file.

On Windows, plat_fopen_regular does its own work. It checks the fault hook and a null path, opens the handle with open_handle, and refuses anything whose GetFileType is not FILE_TYPE_DISK or that is a directory. Then it wraps the handle through stream_of. plat_open_regular_file sits right below it and also opens a regular file, but it reports attributes and a status code as well. On POSIX the same duplication exists. The rule for "regular file only" therefore lives in two places per platform, and a fix to one copy can miss the other.

I plan to make plat_fopen_regular a thin wrapper. It will call plat_open_regular_file with a local plat_attr, ignore the status and attributes, and return the stream. That function sets *out to nullptr at the start and probably sets it only on success, so a failure still gives nullptr as before. I should still confirm that the Windows version does this. I should also confirm that it honours the fault hook and a null path and applies the same disk-file and directory test, so the wrapper refuses the same files as before. A test should check that plat_fopen_regular still returns nullptr for a directory, a missing path, a null path and an injected fault, and returns a readable stream for an ordinary file.